Back Up & Delete copies items into a per-device backup folder named from the id the phone reports. Ids are not always plain folder names, though. Some contain a slash, some are "..", some start with NUL, and some run past 255 bytes. When that happens, the copies may land somewhere other than the folder "Open Backup Folder" opens, or the run may go on with no usable backup. The copy step and the program should use one naming rule. A device whose id can name no folder should have its backup fail, with every item left on the phone.

The copy step of a clean category decides on its own how to turn the device id into a folder under the backup root. The program's "Open Backup Folder" link and the restart logic build that name separately. I suspect the two have drifted apart, or that the copy step uses the raw id. A raw id is fine for something like TEST-DEVICE-2, but "phone/7" would put the copies one level deeper, and ".." would escape the backup root entirely.

I want both sides to go through the single shared rule, zuDeviceFolderName, applied to the uniqueDeviceId in the DeviceInfo. That rule escapes what cannot stand in a name: "/" becomes "%2F" and ".." becomes "%2E%2E". It gives an empty result when no folder can be named. Sanitising again inside the category code would only recreate the mismatch, so the category should simply ask the rule and use its answer.

The empty case needs care. An id that reads empty because it starts with NUL, or one longer than 255 bytes, yields no folder. In that case the category must not fall back to the bare backup root or write anything. ProcessItems should finish with ZU_ERROR_BACKUP_FAILED, leave no files under the backup directory, and delete nothing, so a fresh scan still returns every item. This matches the behaviour already pinned for an unwritable backup. On the program side, the flow test expects the user to see a message saying the id "cannot be used as a folder name", the finished page to be stopped, and the device's large-file count to stay the same. The restart tests also change: an arriving device that cannot be matched is only logged, with no box shown. Whether every caller of the rule handles the empty result still needs a look.

For this file I am adding a data-driven test with rows for a plain id, a slash, "..", a leading NUL and 300 characters. Each row rewrites the fixture's deviceId, loads it with ZuSimLoadFixture, and reads the device info back. It first checks that the rule gives the expected folder, so the table itself documents the encoding. It then adds the first large item, runs the job, and walks the backup directory recursively.

The walk is the key assertion. For rows that have a folder, the only file written must be exactly folder + "/Large/" + the item's file name, and the result must be 0. That catches both a wrong name and stray copies anywhere else. For rows without a folder, the test checks the error code, an empty list of written files, and an unchanged item count. Walking all subdirectories needs QDirIterator, so that include goes in as well.